When a typed point value goes beyond six metres while a sub-screen is open over the vehicle editor, the refusal should appear as a warning line, not a message box. A box is out of place over another page. The six-metre limit itself stays the same.

CheckPointValueRange already enforces a limit of six metres, which is 6 * 65536 in the fixed-point units. Exactly plus or minus that value is accepted and returns 0, and one unit more is refused and returns 1. As I understand it, the refusal probably always goes out as a box, even when e->prss.sub shows that another page is up. I will let the existing e->prss.sub pointer decide whether the message is a warning line or a box. That avoids adding a separate flag, and it leaves the ordinary editor screen behaving as before.

The test extends the existing PointValues case. It points prss.sub at a local Prss, clears Reports(), and checks that +6 * 65536 and -6 * 65536 both return 0 and that 6 * 65536 + 1 returns 1. It then sets sub back to nullptr. It pins down that no box was raised, and that exactly one line was reported and reads "New value is too high". One line also shows that the accepted boundary values report nothing.